The program has no setting for choosing how central and ligand atoms are picked. With nothing chosen, it should use an automatic method, for example Na as the centre with Cl as its ligands in rock salt. The new setting is saved to settings.cfg and shown in the main window. The window tests must keep passing with the extra control.

The restart test in MainWindowResults resizes the window to 1300 by 720, sets the atom criteria and splitter sizes, and closes the window. It then opens a new MainWindow on the same folder and expects exactly QSize(1300, 720) back, along with the splitter sizes and the criteria text. Adding the method setting probably adds a control to the criteria side. That likely raises the window's minimum width above 1300, so Qt would clamp the resize. The saved and restored geometry would then no longer be the size the test asks for.

I could shrink other widgets to keep the old minimum, but that would crowd the form. I prefer to use 1366, a common laptop width, in both the resize and the expected size. The test still checks that geometry and splitter sizes survive a restart. Elsewhere, the settings-key count and the settings.cfg line count each grow by one. The rock-salt run now expects one arrangement instead of two, because the automatic method is used when no method is named.